Exporting a picture from the command line with `--bild` to `.svg` or `.pdf` needs to be reliable and useful. Today the SVG of the default formula should be well-formed, stay reasonably small, and show the curve as a single path drawn in the curve's colour. It should not be split into many fragments or carry stray strokes. Writing an SVG or PDF into a directory that does not exist must fail with exit status 1 and an error that names the file, as PNG already does. Scripts rely on that status and on files that open cleanly in other tools.

The command-line tests already cover the `--bild` output path. Unknown and missing extensions fail with a message listing the supported formats, including png and ppm. A missing directory fails for `neu.png`, as do a directory that is really a file and a read-only location. The vector formats have no coverage for the missing-directory case. They probably go through a different writer than the raster ones, such as an SVG generator or a PDF writer. That means the PNG test says nothing about whether they report the failure and exit with 1. I want two more rows in `ausgang_data` that mirror the PNG one, `%D/fehlt/neu.svg` and `%D/fehlt/neu.pdf`, each expecting status 1 and the file path in the message. The export code probably needs to check that the file actually opened before painting into it. That part is on the export side and still needs a look.

For the content of the SVG I need a new test, `voreinstellung_svg`, that runs Kurvano with only `--bild` pointing into a temporary directory, so the default formula is used. A plain size check catches the bloat that comes from emitting the curve as thousands of little segments. I'll keep it loose, under 200000 bytes, so it doesn't break over small changes in formatting.

The structural check is the interesting part. SVG writers often put `stroke` on an enclosing `<g>` and not on the path itself. Reading only the path's own attribute would therefore be too brittle. I'll walk the file with `QXmlStreamReader` and keep a stack of inherited strokes that starts at "none". Each start element pushes its own `stroke` attribute, or the parent's when it has none, and each end element pops. For every `path` I record the effective stroke. At the end the reader must report no error, which checks that the XML is well-formed. The list of path strokes must then be exactly one entry, `QColor(GELB).name()`. That pins down both "one path" and "in the curve's colour". It also rejects axes or grid lines drawn as paths, so those must be emitted as other elements or not at all. I need to check what the writer does there.

If the export currently produces many paths or leaves the stroke off, the rendering side has to change too. The curve would then be drawn as one QPainterPath with a GELB pen. The test file also needs the `QXmlStreamReader` include.